The periodic version check run from the register window's timer causes trouble when the database server is unreachable or drops the connection. Every tick shows another error message, and while one message is still open the next check can start and stack another one on top. Failures during the check at login should still be reported in full. The timer's check should stay quiet about lost connections and should never start while an earlier check is still running.

Today VersionCheck::run wraps its dataset work in guarded(m_messages, ...). That reports every exception through the message service, and it does so the same way whether the check came from the login window's showEvent or from the register window's versionCheckDue timer. Nothing stops a second run from starting while the first one's message is on screen, probably because showing the message lets the event loop deliver the next timer tick. I plan to give run a trigger argument: Login or Timer, with Timer as the default, so the existing timer connection keeps calling run() unchanged. The login window will pass Login explicitly. I will also catch DataError myself instead of using the generic guard. DataError will gain a connectionLost flag, which lets me stay silent only for the Timer case when the connection dropped. Every other failure is still shown, and the outcome is Failed either way.

For re-entry I will use an m_running member. A nested call returns Failed at once, and the flag is cleared at the end of run. That reset runs after the stop and terminate handling, which is still reached after a caught DataError. Any other exception type would now escape and leave m_running stuck, so I should check what else Dataset can throw. I also need to note that a post that updates no row surfaces as a DataError.

Tests should pin down several things. A Timer run with a connection-lost error shows no message and returns Failed. A Login run with the same error shows the message. A nested run during a message returns Failed without touching the database.